A translation made by copying the shipped English language file and translating every line still shows message-box titles (Warning, Error, Confirm) and the Yes/No buttons in the system's English. Translators should find those texts in the English file, so a full translation covers every box.

Today the slots for the box warning, error and confirm titles and the Yes and No buttons (1546 to 1550) are blank in the built-in table. The header comment says this is deliberate: the system's translation stands unless a language file supplies them. But the English file a translator starts from probably comes from that table. So these slots reach the translator blank or missing, and a finished translation leaves them in the system's English. The "OK", "Cancel" and "Information" slots already carry text and do not have this problem.

I will give these slots real English text in the built-in table, kept in the table itself rather than added by hand to the English file, so the two cannot drift apart. A language file can still ask for the system's text with a slot holding only a blank. The header comment changes to say both. A test should rewrite every STR line of the English file to "T" plus its number, then check each box type's title and button captions.